Several tab style modules each carry their own private copy of the same small helpers: one that fetches the current tab while clamping an out-of-range index to tab zero, one that picks the resource module for bitmaps, and one that cuts a finished rectangle out of the clip region. Some modules build the region inline instead. These copies must stay identical by hand, and the Modern module even exports its own variant. The same behaviour should live in one shared place that every style uses, so the clamping and clipping rules cannot drift apart between styles.

The 3-ring notebook file defines a static CurrentTab that reads ctl->iCurrentTab and falls back to index 0 unless it is at least 0 and below PVLTABS_MAXPOSITIONS. It also defines a static ResourceInstance that returns PvlTabs_hInstRes, or GetModuleHandleA(nullptr) if that is null. PaintRings ends by calling CreateRectRgnIndirect on rcBand, passing the region to PvlTabs_ExcludeClipRgn, and deleting it if it exists. The spiral, simple and Modern modules repeat the same ideas. Spiral and simple each have a static Exclude built from CreateRectRgn. Modern exposes StyleModernI_CurrentTab and wraps it in a local CurrentTab.

Nothing is broken today. The problem is duplication. Four copies of the tab clamp and two copies of the resource lookup exist, and the exclude logic is written out several times. Any fix to one copy, such as a change to the fallback index, has to be repeated in every module. Otherwise one style quietly acts differently from the others. StyleModernI_CurrentTab is particularly awkward, because the other Modern modules probably call it by that prefixed name even though nothing in it is Modern-specific.

I plan to move these helpers into the shared style layer, beside PvlStyle_NotebookRows, PvlStyle_MapRect and the other functions already there. The new names are PvlStyle_CurrentTab, PvlStyle_ResourceInstance and PvlStyle_ExcludeRect. ExcludeRect takes four coordinates instead of a RECT, because most callers hold loose edges. The spiral band takes rcClient edges plus BAND, and the spiral row frame takes xF, yT, xE + 1, yB + 1. Callers that already have a RECT, such as rcBand here and done in Modern's PaintCard, pass its fields directly. I considered keeping the local CurrentTab as a thin wrapper the way Modern does, but that only keeps an extra indirection alive. Calling the shared name directly makes it obvious where the behaviour comes from.

The behaviour has to match exactly. The clamp must keep the same bounds and the same fallback to tab 0. Exclude must still skip DeleteObject when region creation fails. Since PvlTabs_ExcludeClipRgn already receives the region that may be null, ExcludeRect should pass it through unchanged rather than returning early. That way any handling inside PvlTabs_ExcludeClipRgn is preserved. Building the region with CreateRectRgnIndirect or CreateRectRgn gives the same region for the same coordinates. The ring GetClientRect functions keep their `y - FRAME` and `x - FRAME` thresholds against BAND and BAND + 1. Only the way the current tab is looked up changes.

The shared declarations need to go into the common style header, with definitions in the shared style source. StyleModernI_CurrentTab goes away, so every Modern module that calls it needs checking and switching over. The Min/Max helpers and the other local helpers like AddRect and Line stay where they are. I should also search for any other style module that still has a private CurrentTab or its own exclude code, so no copies are left behind.

For tests, I would call the shared CurrentTab with iCurrentTab set to -1, to PVLTABS_MAXPOSITIONS, and to a valid index, and confirm it returns tab 0, tab 0, and that index. ExcludeRect should remove exactly the given rectangle from the clip region of a memory DC. Comparing rendering of the spiral, ring, simple and Modern styles before and after the move would confirm that painting is identical pixel for pixel. Checking GetClientRect for the ring styles when the tab sits close to the band would confirm the empty-rectangle cases still behave as before.